The formula reader takes some questions at face value when it should hold back or skip a value. A count of several alike parts ("three 6 ohm resistors", "a pair of 100 N/m springs", parts in series or in parallel) is not doubted as it should be. A temperature told as setting ("it was 28 degC that day") is treated as an input. A charge worked out from electrons gained comes out positive with no doubt. "The total charge of 5e13 electrons" is flagged as unread wording. An angle between a field and a coil's plane or face is taken as the normal's. Each of these can give a confident wrong answer.

Today the doubt about values stated for more than one body fires only when the request does not ask about one body, and only from the `both` flag ("each", "apiece") on a fixed list of kinds. Nothing marks "three 6 ohm resistors", "a dozen 2 kg bricks" or "four inductors of 0.2 H" as one value per body. Nothing notices that springs in series or cells side by side act as one body whose value belongs to none of them. I'll add a `several` flag in `stated_quantities`. It is set three ways: by a count word (possibly past up to three sorting adjectives like "identical" or "thin") right before the value; by "each of/with/has …" further back in the clause; or by "N <plural noun> of <value>". The plural-noun path must skip "a coil of 200 turns" and "bounces three times", so I require the count to sit before the noun and refuse when another value follows with "and"/"or".

In the doubt itself, a joined arrangement ("in series", "end to end", "in parallel", "side by side", "share", "in contact", "on each side") makes any kind suspect. Asking about one body is allowed only where the given value is what each part has: current, charge or force through a series chain, voltage or length across a parallel set, or the per-part resistance, capacitance, inductance or spring constant itself. Mixed or ambiguous wording (series and parallel together, lenses in contact) never passes. Identical cells side by side give one cell's voltage, so I leave that case alone. The doubt message now says "each of several bodies".

For temperature, "it was 20 degC", "it's 30 degC", "until it is 80 degC" state a condition, not a change. I'll set a `weather` flag only when "it" opens a clause: at the start, after a non-word token, or after a joining word like "and", "when" or "until". That keeps "the difference across it is 25 K" out. I'll also mark such values as `state`. The skip that already applies to "at <temperature>" then covers them too, under the same guards on takes_temperature, phase_change and one_temperature.

For charge from an electron count, the formula gives a size. If the answer's sign is constrained and an electron count is an input, I'll add a doubt in three cases: electrons passed between bodies (whose charge is unclear), both gaining and losing worded, or electrons gained with no magnitude or "how much charge" asked. Protons alone need nothing. Separately, "total charge" is listed as unsupported wording. When every "total charge" is followed by "of <number> electrons/protons" it is just the count's sum, so I won't flag it there.

For angles, the old check tagged `angle_to_surface` only if a coil word sat within eight tokens before an angle made to the field. That misses "its plane makes 30° with the field" and "it is turned so that it makes 30°". I'll add "plane", "face" and "surface" to the flat words, and tag any angle to the field unless "normal", "perpendicular" or "axis" appears earlier in the clause. When no "to"/"with" follows the angle, the text names a coil or loop and no normal, and the angle is not written "theta =", I'll tag it as well.

Tests should pin down each case. "Three 6 ohm resistors in series carry 2 A; voltage across one?" passes without doubt, while total resistance asked is doubted. "A coil of 200 turns" and "bounces three times" stay single-body. "It was 28 degC" is skipped but "across it is 25 K" is not. Gained electrons are doubted unless the magnitude is asked, lost ones are not, and transferred ones are. "Total charge of 5e13 electrons" raises no note. "The normal to the coil makes 30° with the field" gets no tag.